The main window can scan a folder against a loaded dat, save have/miss lists and write a fix dat. It cannot yet turn what the scan found into a clean set. The rebuild engine and its choice dialog exist, but nothing in the window starts them. I want a "Rebuild Set" command in the menu. It should be offered only when the last scan found releases at known places. It should ask where and how to rebuild, then run with progress and a working Cancel, and finish with a status line and a summary. While it runs, it must block loading, scanning or a second rebuild, just as a scan does.

Today the form registers its menu handlers in kHandlers and keeps one busy flag, state_.ScanRunning. SetScanning resets pathsDone_ and pathsKnown_, shows or hides the progress bar and emits scanRunningChanged so the other menus follow. A scan runs on the GUI thread, uses a throttle to pump events, and stops when cancelRequested_ is set. The rebuild side already offers RebuildOfferFor, AskRebuild, PlanRebuild, ProbeSources, CheckFreeSpace, RunRebuild with a callbacks struct, RebuildStatusText and RebuildSummaryText. What is missing is the menu entry and a handler that calls them in order.

I'll add RebuildItemClick and list it in kHandlers as "RebuildItem". Whether the item is enabled comes from a small EnableRebuild: it is on only when no scan is running and RebuildOfferFor(state_.Catalogue).Releases is above zero. Its inputs change at three points, so I call it from each: BuildWindow for the start state, DatChanged because a new dat replaces the catalogue, and SetScanning because the busy flag flips there. The handler checks both conditions again before it opens the dialog, because a stale enabled state must not start a run. The offer counts only found releases with a known place, so cached-only entries never enable the item. The offer text explains that case to the user.

I thought about giving the rebuild its own busy flag or a worker thread. That would mean teaching every guard again about a second kind of work. Treating the rebuild as a scan reuses everything already there. Drops and loads are refused, the menus grey out, and Cancel or closing the window sets cancelRequested_, which the callbacks hand to the engine as Cancel. StepStarted records the position, the count and a " Rebuilding <name>" text. Pump uses a TPumpThrottle so panel updates and processEvents do not run on every block. Both lambdas capture stepText by reference, which works because RunRebuild returns before the handler leaves.

The edge cases are around how the run ends. If RunRebuild throws, the busy state has to be cleared before the exception goes on, or the window would stay locked. So I reset ScanRunning and call SetScanning(false) in a catch-all and rethrow. The normal path does the same reset, then writes RebuildStatusText to the status panel. The window may have been closed during the run, since processEvents lets that happen. In that case I skip the summary message box instead of showing it for a window that is gone. The chosen output folder is kept in rebuildFolder_ so the next dialog starts there. Choosing nothing ends the handler early and leaves no state changed.

Other work goes with this. The header needs RebuildItemClick, EnableRebuild and rebuildFolder_. The menu definition needs an action named "RebuildItem", or the Action lookup in EnableRebuild will find nothing, and that still needs a look. I also need the includes for the choice code and for the rebuild form.

The form code is hard to test directly, so the tests should pin down what it relies on. RebuildOfferFor must count found, loose and archived releases, leave cached ones out, and offer links only for loose dumps. PlanRebuild must produce exactly as many steps as the offer counts, so an enabled item never leads to an empty plan. RebuildChoiceProblem must reject a missing folder and a zipped or padded link. The engine tests should keep covering cancellation and a target that appears during a write, since the window's Cancel depends on that behaviour.